Undo and redo are to be bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, but the game reacts on key release and key events carry no Ctrl or Shift state. People often let go of Ctrl before Z, so a release must report the modifiers held when the key went down.

Right now `ScreenWidget::keyPressEvent` passes the input layer only the virtual key, the typed character, the auto-repeat flag and Alt. Ctrl and Shift are dropped. The game loop acts on `kKeyUp`, where the release reports the virtual key in `param`. A history shortcut checked there cannot tell Z from Ctrl+Z. Reading the modifiers from the release event would be the obvious fix, but it is wrong in practice. Users commonly lift Ctrl or Shift before the letter, which would turn Ctrl+Z into a plain Z. It would also let a Ctrl pressed after the key count as a shortcut.

So the press has to capture Shift and Control as flags. The input layer keeps them per virtual key and attaches them to the matching release, ignoring whatever modifiers the release itself reports. The test pins down both sides. A Ctrl+Shift+Z press followed by a bare release must report 'Z' with both flags. A plain Y press released while Ctrl is down must report no modifiers. The test helper needs a modifiers argument for this.